The full reset in reset.cpp writes the "Looking for errors " and "No errors found" status texts as bare literals. Every other status-label caption lives in one place, the fragments header. These two should live there as well, so all status captions are defined once and cannot drift apart.

Today the fragments header declares four status-label captions: noErrorFound, errorGpu, bigError and error. Its comment says the diagnosis turns them back into sentences. The full reset table in reset.cpp writes two more captions into lblDebug and lblError as inline literals. One of them, "No errors found", differs by a single letter from "No error found", and that is easy to confuse. I'll declare lookingForErrors and noErrorsFound next to the others, keeping the trailing space on "Looking for errors " exactly. Then reset.cpp includes the fragments header and refers to these names instead of the literals.

The header comment needs rewording. These two are not codes the diagnosis parses, so it should say that only the first four are codes and that the reset writes the last two. I'm not merging them with noErrorFound, because the texts really differ. A test should pin down that after a full reset lblDebug and lblError hold these exact strings, including the trailing space.